When a write to the database's in-memory or run-folder work copy fails because storage gave out (a full run folder, an I/O error), the lost data is simply gone. Yet every later save copies the work copy to the disk file and reports success, so callers and logs claim the disk file holds everything when it does not. Saves should keep copying what the work copy holds but report failure, with a readable reason, from the first such failure until the work copy is loaded afresh. Callers should also be able to tell whether a write of their own was lost.

Today Save writes any deferred records, logs "DB not dirty" and returns SQLITE_OK when nothing changed, and otherwise returns whatever Backup returns. A failed backup is logged through the static ReportSaveFailure with the disk path and reason, and the copy stays dirty so the next save retries. Nothing watches the statements themselves. If an INSERT fails with SQLITE_FULL because the work copy cannot grow, the statement fails and its data never reaches the work copy. The next save then succeeds, because the backup of what remains is fine. The failure is real but never shows up at the point where people check whether data is safe.

I want a failed storage write to stick. I'll add an atomic counter, failedWrites_, plus the code and reason of the first failure, both guarded by mutex_. NoteFailedWrite runs wherever a statement or a queued deferred record fails. It filters on an IsStorageFailure classification of the primary code: full, I/O error, can't open, read-only, permission, no memory, corrupt, not a database, no large-file support, protocol. It logs a single ERROR on the first occurrence. Constraint violations and syntax errors must not count, since the work copy is intact in those cases.

Save keeps its current shape for a failing backup. Once the copy succeeds, or was unnecessary, ReportFailedWrites turns a nonzero count into a returned failure carrying the first code and a logged "incomplete" line. I would rather keep copying than refuse to save, because later good writes should still reach disk. The counter resets only through ForgetFailedWrites on a successful load in Open, and probably also on Reload.

Callers also need the reason in text, so I'll add SaveProblem. ReportSaveFailure stops being static so it can store the problem too. A stepped save releases mutex_ between steps, so the stored problem needs its own saveProblemMutex_. A save that fully succeeds clears it. For a caller asking "did my write fail", a shared counter is ambiguous because deferred records are written on no caller's behalf. So I'll add a thread_local count, exposed through the static FailedWritesOfThisThread, that is incremented only for statements the calling thread ran itself. The caller compares two readings of it.

The test should cap the work copy with max_page_count at its current page count. It should first check that a UNIQUE violation and a missing table count as zero failed writes and that a save still succeeds. Next, an oversized INSERT and an oversized deferred record should give FailedWrites of 2 while the thread count rises by 1. The ERROR should be logged once, and two saves, one all-at-once and one stepped, should both return SQLITE_FULL with the same problem text while the disk file still receives a later UPDATE. After lifting the cap and reloading, the count should be zero and a save should succeed with an empty problem. The existing failed-save test should also check that SaveProblem is set and then cleared.